For tables with more than 30 columns, the unit below which the approximate variant stops paying is held at the 30-column value, because wider tables were never measured. On random wide tables the exact variant is as fast at coarser units. The threshold and its documentation should reflect that.

Today finestUnit(N) returns 10^(-7.8 + 0.1·min(N, 30)). The header comment says that more columns were not measured and so are held at 30's. That means a 60- or 80-column table still gets the approximate variant down to about 2e-5. Wide random tables hold fewer counts per column, so equal lengths are common, and the exact variant joins those. On random tables the crossover sits near 2e-4 for 60 to 80 columns, not 2e-5.

I will keep the existing formula up to 30 columns, since the suite figures support it. Beyond 30 I will add a gentler slope of 10^0.027 per column rather than extend the 0.1 slope, which would overshoot badly at 80. The header comment now gives the random-table figure and drops the "not measured" note. The digit checker needs random tables that are not biased toward large totals, which is why it draws totals log-uniformly. It should also avoid counting runs stopped by the time cap as misses. A test should pin down that the value is unchanged at N = 30 and continuous there, and that it is roughly 2e-4 near 60 to 80.